Treasure hunts and balloon derbies are parsed out of events.xml and now need to play. The event manager still treats every event as neither a derby nor a treasure hunt. Tapping a hotspot does nothing, and the hunt queries always report no target, zero wrong answers and zero hints. While a treasure hunt is the front event, taps should reach it, and the UI should see its real current target, wrong-answer count and hint count. Otherwise hunts cannot be played or shown correctly.

Right now IsDerby and IsTreasureHunt are stubs that return false for any event. EventManager::SelectedHotspot ignores its argument. GetTreasureHuntWACount and GetTreasureHuntHintCount return 0, and GetTreasureHuntTarget returns nullptr. That was fine while the parser skipped derby and treasure_hunt elements. Now ParseHuntFromXml builds a TreasureHunt and ParseDerbyFromXml builds a Derby, so those events reach the queue. The stubs would hide them from every caller that asks what kind the front event is, and the hunt would never learn which hotspot was tapped.

I'll make both predicates use the same Is<Kind> check that IsMinigame and IsGoto already use, and include the Derby and TreasureHunt headers. For the hunt entry points I'll add one private helper, FrontHunt. It returns Front() cast to TreasureHunt only when IsTreasureHunt holds, and null otherwise. SelectedHotspot forwards the name to the hunt. The wrong-answer count reads m_iWrong, cast to unsigned. The hint count reads m_iHints, and the target comes from GetTargetName. Each falls back to the old 0 or nullptr when no hunt is at the front. I'm looking only at Front() and not Current(), because hunts are added with AddEvent, not as layered events. The header comment should say the layered slot is ignored.

Edge cases: an empty queue, where Front() is probably null and IsTreasureHunt should then be false. A non-hunt event at the front, where the old defaults come back. A hunt with no target left, where GetTargetName returning null passes straight through. One thing needs a look: do m_iWrong and m_iHints survive a round reset? The hunt appears to rely on Minigame keeping its hints, so InitRound must respect KeepsHints. Tests should pin down a few things. A queued hunt makes IsTreasureHunt true and a derby makes IsDerby true. A tap reaches the hunt. The three getters match the hunt's state, and they return the defaults once the hunt is no longer in front.